Windows opened before login finishes, or restored from the last workspace during startup, cannot use formulas: the formula engine only exists once the background threads start, so early subscriptions and poll registrations have nothing to attach to. Formulas should work from the very first window. Users should also see which account they are logged in as after login.

Right now StartThreads both builds the CFormulaEngine, installs it as the global instance through CFormulaEngine::Install, and calls Start on it. Anything that touches the engine before that point, such as a window created during login or the workspace that InitInstance reloads when m_bOpenLastWorkspace is set, finds no installed engine. Creating and installing the engine is separate from running its threads, so I will move construction and Install into CreateSession, right after the session and status router are set up. StartThreads then only resets m_bStopping and m_stopEvent, calls m_formulas->Start and launches the alert thread. The engine accepts subscriptions and poll registrations before Start, and the threads begin after login. I still need to check that the engine constructor does not depend on something StartThreads set up earlier, such as m_stopEvent or m_bStopping.

If StartThreads can run more than once, the engine is no longer rebuilt each time, so I need to check that Start can be called on an engine that was already started and stopped. That also needs checking in the shutdown path. While I am in InitInstance I will set the main frame's message text to "Logged in as " plus m_settings.m_userName right after SetAccounts. A test should register a formula subscription before StartThreads and confirm it gets serviced once the threads run.